Several editor view test files each carry their own copy of the same small helpers: the Bytes alias, a lookup of a widget by control number, and functions that read or patch bytes in an image. The copies can drift apart and add noise. They should live in one place that all tests share.

This DTMF paging test file defines its own Bytes alias. It also has a Control template, which walks root.findChildren and matches ControlNumber, and a WithBytes function that copies a byte vector into an Image at an offset. The emergency, keys, scan and other view tests each hold some or all of the same definitions word for word. Some of them also have a BytesAt. I'll move these into the qrv::test namespace of the shared test fixture header, next to CEditorFixture. Because the header defines them, the template works as it is and the free functions need inline. That header then needs the QWidget, algorithm and cstdint includes, plus the one that declares ControlNumber, which is probably localize_window.

In each test file, the anonymous namespace then pulls in only what it uses from test::Bytes, test::Control, test::BytesAt and test::WithBytes. That way the call sites stay the same. File-specific helpers stay local, such as AnyControl, RecordOf, and one file's BytesAt whose parameter is named count. One file still defines its own BytesAt, so I won't import test::BytesAt there, because that would clash with the local one. The behaviour doesn't change, so the existing tests serve as the check. They must still compile and pass with the shared helpers.